The end of the beep is audibly cut short on some setups: the last part of the tone is dropped, or it stops with a click, even though the samples are shaped with a fade-out. The device is closed too soon after the queue empties, while its own buffers and the sound server are still playing the tail. The full tone, fade included, should be heard before the device shuts. The ALSA error silencing should still happen only once per process, and the wait should be worked out from the device buffer size actually requested.

Right now `playTone` opens an SDL device with `wanted.samples = 512`, queues the tone, and polls `SDL_GetQueuedAudioSize` every `DRAIN_POLL` until it reaches zero or `GIVE_UP_AFTER` runs out. Then it sleeps `1000 * wanted.samples / SAMPLE_RATE + 1` milliseconds and closes the device. The comment assumes the tone is heard one buffer after the queue empties. With 512 samples at 48000 Hz, integer division makes that 10 ms plus 1, so 11 ms.

That assumption is too tight. An empty queue means SDL has passed the last samples into the device's buffer. Behind it there is usually at least one more buffer and the latency of the sound server, such as PulseAudio or PipeWire through ALSA. If I close after one buffer, the tail is lost, including the raised-cosine fade that exists to prevent a click. So I'll wait for two device buffers plus 10 ms of margin for the server. I'll keep this as one named constant, `DEVICE_LATENCY`, with a comment that explains why. It works out to 2·1000·512/48000 = 21 ms after truncation, plus 10, so 31 ms. I don't want to query the real latency: SDL2 has no portable call for it, and a generous fixed figure adds little delay to a 250 ms tone.

To keep the estimate tied to what the device was actually asked for, I'll pull 512 out into `DEVICE_BUFFER_SAMPLES`. `wanted.samples` and the latency constant will both use it. I'm passing nullptr for the obtained spec, so SDL adapts to the device and the requested buffer size is the figure I can rely on. I also need to check that the constant expression stays in `int` without overflow. 2·1000·512 is about a million, so it does.

The ALSA silencing currently guards itself with a function-local static lambda plus a `static_cast<void>` to silence the unused-variable warning. That is awkward. I'd rather `silenceAlsa` be a plain function that does its work, with `beep` deciding how often it runs through a `std::once_flag` and `std::call_once`. The behaviour stays the same: it runs once, even across threads, and never retries after a failed `dlopen`. The handle is deliberately never closed, because the handler has to stay installed. The only change is that the once-only logic now sits with the caller, where it is visible. This needs `<mutex>`.

Edge cases: the extra sleep also runs when the drain loop gave up because of `GIVE_UP_AFTER`. That makes a stalled device hold up `beep` for about 31 ms, which is acceptable. `beep` also blocks its caller about 20 ms longer than before. I should check whether any caller is sensitive to that. Playback is hard to test automatically. At a minimum, a test or static assertion should pin `DEVICE_LATENCY` to at least one full buffer of `DEVICE_BUFFER_SAMPLES` at `SAMPLE_RATE`. On real hardware I should listen for a clean fade with no click on the default PulseAudio or PipeWire setup, and check that repeated `beep` calls still don't print ALSA errors.